Converting kept text back to UTF-16 is slower than it should be on large inputs, because the output is built up one byte at a time. It should run faster while producing exactly the same bytes for both byte orders.

Today KeptToUtf16 reserves twice the input size, then appends each output byte through the QByteArray += operator inside the put lambda. Every append pays for size bookkeeping and capacity checks, even though the reserve means it never reallocates. That is pure overhead in a tight loop over every character. Reserving more, or appending both bytes of a unit at once, would still go through the append path. I would rather size the array up front with Qt::Uninitialized, write through a raw char pointer, and truncate to the bytes actually written at the end.

This relies on the bound that no character produces more UTF-16 units than it takes bytes in the kept form, so 2 * kept.size() always has room. A surrogate pair needs two units, and it probably comes from a multi-byte sequence, but I still need to check how ForEachKept handles malformed or stray bytes to confirm the bound holds there too. Tests should check byte-for-byte output in both endiannesses for empty input, ASCII, other BMP text, supplementary characters and malformed input. They should also check that the result has no trailing uninitialized bytes.